Scenarios can tap, hold, press, release and drag, but they cannot replay a free-form touch sequence, for example a recorded finger or a multi-finger gesture, one event at a time. Scenario authors want a `touch down|move|up X,Y …` command that drives individual touch phases at given points. Each event should happen at the exact instant the script reaches it.

The `touch(const Command&)` dispatcher currently switches over the gesture kinds (tap, hold, press, release, drag) and hands each to `uikit::touch`. Any other kind throws "is not a touch". The parser will produce a `Touch` command with the phase in `c.name` and finger coordinates in `c.points` as double pairs. It checks that there are at most 5 fingers and that each target is a point. Session's action switch also has to route `Touch` into `touch(c)`. In the dispatcher I convert the pairs into `CGPoint`s and call `down`, `move` or `up` directly. I deliberately don't build this on drag, because drag owns its own timing, and here the clock should advance only through `wait`.

The edge case is a move or up with no touch in progress. I check `uikit::touch::isTouching()` and throw a `CommandError` that names the phase and says a `touch down` must come before it. I don't want to leave that to the lower layer. Tests should pin down down/move/up sequences with several fingers, and the error for a bare `touch move` or `touch up`.